When grid2bmp refuses map text, the reason is a free-text string built inside the reader. That makes the wording hard to keep consistent and hard to test. Each kind of refusal should have one fixed, lower-case reason. The user should see it as "Can't convert <path>: line N: <reason>", the same way refused bitmaps are reported.

Today MapReadResult carries a bool ok plus a std::string reason, and Problem() in the reader stuffs the text in directly. The reader now reports a MapTextError enum instead, with one value per refusal (MissingHeader, TooLarge, NoCells, WrongCellCount, and the rest). So the wording has to live somewhere. The comment in the reader's header says grid2bmp's command-line code turns each value into its text, and the grid command-line header is where the other messages already live. I put a reason lookup and a full-message builder there. That keeps the reader free of user-facing prose.

MapTextErrorReason switches over every value. None gives an empty string_view, and there is a fallback empty return after the switch. The message builder pulls in map_reader.h and string_view. It formats the path and result.line with std::to_string and ends with a newline. Fuzzing cases have to compare errors instead of reason strings. A test should pin every enum value to its exact message, with a fixed line such as 7.